When someone interrupts a conversion of many files, the converter should stop before it starts on the next file. Today nothing between one file and the next checks for the interrupt. The converter should also take its shared libraries only from the system's own locations, before it does anything else. Every line it prints about itself should keep the same "morvel-convert: " prefix, worded the same way wherever it is built, so that scripts and readers see one form.

Right now main builds each of its own error lines by hand from PROGRAM_NAME, ": " and the text. This covers the usage error, unreadable standard input, unwritable standard output and a job that reads its own output. The console wrapper, the batch summary and the console user interface each build the same prefix in their own way. I want one helper, ProgramLine, declared beside PROGRAM_NAME, and every one of these sites should use it. The text must not change: the name, ": ", then the message. The "Try '... --help'" line stays as it is, because its text is not in that form.

The interrupt side already has a hook. RemoveTemporariesWhenInterrupted is set up at the start, but RunBatch just walks the jobs one after another. Rather than have RunBatch know about signals, I pass a callback in the streams it already receives, next to input and output. RunBatch calls it before every job except the first, and only if it is set. main hands it morvel::StopIfInterrupted. Tests can leave it empty or pass their own recorder. Skipping the first job means a single-file run never calls it. What StopIfInterrupted does when an interrupt is pending, probably ending the run, still needs a check against how the temporaries are cleaned up.

LoadLibrariesFromTheSystemOnly has to be the first statement in main, ahead of the console and everything else that might load a library. A test should pin three things: ProgramLine's exact output, that the callback runs once between each pair of jobs and never before the first, and that a null callback is accepted.